A multi-band conversion makes each band settle the method's whole plan again: its pack plan, its kernels and the sample width of its working rows. That work is repeated and could differ between bands. The plan should be settled once per call and shared by every band, with each band holding only its own working memory.

Today ConvertInBands copies the job into each band's Conversion, sets that band's y, destination row and height, and calls shape.plan(band, level) once per band. So every band runs the method's full planning, and each MethodRun carries its own plan along with its working memory. Nothing about the plan depends on the band's rows. Repeating it per band wastes work. It also lets a plan taken from one band's height drift from what another band picks. The fix is to call shape.plan once on the whole job, before the loop. Then each band asks plan->Band(band) for its run. The StripRun wrapping when rows.Needed() stays as it is.

This means MethodPlanFn has to return a MethodPlan whose const Band method builds each band's run. Every method's plan function then needs reworking to split shared state from per-band buffers. Those are probably separate files I still need to go through. The plan must stay alive as long as the runs that read it. Holding it as a local unique_ptr alongside runs should cover that, but I need to check that nothing keeps a run past ConvertInBands. The single-band case should just get one Band from the plan. A test should show that multi-band output matches single-band output for each method. It should also check that plan is called once per call, not once per band.